Drawing on an Image with rectangle or textOut changes its bitmap, but the window does not show it. A transparent image keeps showing its old masked copy, and nothing asks for a repaint. Drawing should appear at the next paint, just as setting a new picture does.

Right now rectangle fills the edges and inside of surface() with penColour and brushColour, and textOut draws through textRenderer() onto surface(). Then both return without doing anything else. setPicture replaces picture_, and presumably goes on to tell the view. Drawing never sends that notice, so a platform view that keeps derived state stays stale. One such state is the masked copy kept for transparent images. Another is simply the need for a repaint. I'll call changed() at the end of both drawing calls. That is the hook the picture path probably already uses, so the view's apply path rebuilds the mask and asks for a repaint. I won't call it from surface() itself. Callers may take the surface and make many edits, and a notice before the pixels change would be wrong. Doing it once per drawing call, after the pixels are written, is the safe spot. loadPicture only gets reformatted.

The test should build a stretched, transparent image from a lime bitmap with one red pixel. It then draws a blue rectangle over that pixel and checks three things: the view's apply count goes up, the red disappears from the grabbed widget image, and blue shows. I still need to check whether other drawing calls exist that need the same notice.